The email demo server's header exposes a file-name check as part of its public interface, even though it is an internal detail of how that server guards its folders. I want the header to offer only the installer entry point, with the check kept private to its file and its behaviour unchanged.

Today `nomValide` is declared in the `DemoServeurEmails` header next to `installer`. It is defined after the file's anonymous namespace closes. The request handlers inside that namespace can call it only because the header declares it earlier. The function rejects empty names, names starting with a dot, names containing a slash or backslash, and names with characters below 0x20 or equal to 0x7f. It is a private rule of this server's folders, not an API anyone else should depend on. I will move the definition, unchanged and with its comment, to the top of the anonymous namespace, just after the prefix constants. That way it comes before `noms` and the receivers that use it, and needs no forward declaration. Then I will drop the declaration from the header.

The rule itself must not change. The other edits going in alongside this, such as moving folder creation into `DemoOutils::ecrireFichier` and the font change in the footer image, are separate tidy-ups. If anything outside this file, such as a test, still calls `DemoServeurEmails::nomValide`, it will fail to build, so I need to check for callers. Any such test should instead exercise the rejection cases through the fake HTTP requests.